The grid-growth benchmark judges each step against the 1 ms target by wall clock. On a busy or virtual machine that counts the time other processes ran, so a step can be reported over the target when the grid did nothing wrong. The worst step, the count over the target and the mean should be judged by the growing thread's processor time. The report should also say which step was the worst. A second line should time a fixed computation the same way and as many times, so readers can tell the machine's own stalls apart from real grid slowness.

Today TimeGridGrowth takes both the wall clock and ThreadMs around each grow(i) call. Only the wall clock counts: the worst step, the running total behind the mean, and the count of steps at or above kTargetMs all come from it. The processor time only feeds a worst_cpu_ms counter that the closing line prints in parentheses. ReportGridGrowth then sets the mean wall-clock step against one GridRefill and prints that ratio.

The problem is that a step's wall clock also includes time the scheduler gave to other processes. On a loaded machine, one descheduling in the middle of a step makes it look over 1 ms, even though the grid work was short. The target is really about the cost of the step, so I judge it by this thread's processor time. That means the total and the over-target count use cpuMs, the mean becomes mean_cpu_ms, and the refill ratio is taken against that mean. I keep the wall-clock worst as a side figure, because a user-visible hitch is still worth seeing. I also record worst_step, the index of the slowest step by processor time, so an outlier can be traced to a point in the growth. For example, it may be a row count where something is reallocated, or a step that lands on a kPaintEvery boundary.

Processor time alone does not settle it. A virtual processor that its host holds back still counts as running for the guest thread, so thread CPU time can spike too. Rather than trying to filter such spikes, which would hide genuine slow steps, I add a reference benchmark, MachineStalls. It runs the same TimeGridGrowth around a fixed computation of kFixedWork sqrt calls into a volatile sink, and touches no memory beyond that. I aim its cost at about a mean step. It goes through the same loop, including processEvents every kPaintEvery steps outside the timed region, so its worst step and over-target count show what the machine does to a trivial workload. The volatile sink keeps the compiler from folding the loop away, and mixing in i keeps each step's work from being constant-folded across iterations. I pin it to Iterations(1), because the interesting figure is one pass of `steps` calls, not a benchmark-chosen repetition count. Its rows callback just returns steps.

Edge cases come next. worstStep starts at 0, and because the comparison is strict, a tie keeps the earlier step. When a benchmark filter leaves out MachineStalls, its counters are absent, so the second line is printed only if worst_cpu_ms exists. The existing early return still covers a missing growth benchmark or refill. Since the worst wall-clock time and the processor-time worst may now come from different steps, the printed step number belongs to the processor-time worst only. The wording should make that clear.

The header comment has to describe the new judging basis, the worst step's index and the second line. The comment on ReportGridGrowth should name both references. Callers pass the same arguments, so they need no change, though anything that reads the old mean_ms counter by name probably needs a look.

A test should pin down a few things. Over-target counting uses processor time, so a step that sleeps without computing is not counted. worst_step points at a deliberately expensive step. The MachineStalls line appears only when that benchmark ran, and its mean stays small compared with the target.